Some local constants carry an "LK" prefix (LKLimit, LKChunk, LKColors, and others), and a few locals have no prefix at all (run, to, counts, bucket). That breaks the project's rule that every local starts with a plain "L". These names should follow the rule so the code reads consistently and stays easy to search.

The configuration test uses a local constant named LKLimit, set to 16 * 1024 * 1024. It builds content of exactly that size for limit.sic and one byte more for over.sic. The same "LK" prefix turns up elsewhere: LKChunk in the file reader, LKColors in SiGetSysColor, LKCount in the hash test, and LKDays, LKOptions, LKLevels and LKNames in other places. The view store also has bare locals such as run, to, counts and bucket. Locals in this code otherwise use a single "L" prefix, so the extra "K" for constants is an inconsistency, not a separate convention worth keeping.

I am renaming each of these to the plain "L" form: LKLimit becomes LLimit, and run becomes LRun. Every use inside each scope has to change with its declaration. Behaviour stays the same. The test still writes a file at exactly the limit and one just over it, and it keeps creating dir.sic. Before renaming, I need to check that no new name collides with an existing local in the same scope. Since no logic changes, no new test is needed; the existing tests should build and pass as they do now.